The catalogue view is made only if the first reading of the test database works; a database error there (a value the program cannot hold, a lock taken meanwhile, a missing column) is told and the view is refused. Later refills, such as the one that follows an import, get no such handling: the error is not told the same way, and the run grid or the selection tree can be left part emptied. Every refill should tell a database error the way the open does, keep what is on screen, and let its caller stop there.

Today `CViewFormPrincipale::OnCreate` wraps the creation and first fill of both grids in one try block. It catches `CDBException*`, shows `theApp.TestDatabaseErrorText`, deletes the exception and returns -1. That is the only place in this view that catches. `OnImport` calls `m_pRunGrid->ImportRunFiles()`, which ends in `FillRunList()`, and then `m_pSelectionTree->Fill()`, with nothing around either call. Other refills in the grid, such as `SetShowHidden`, `ToggleHiddenRuns` and `EditTestProperties`, probably have the same gap. The fill routines clear the grid before they read (`Fill` starts with `DeleteAll()`), so a failed read leaves it half built.

I could add a try block to `OnImport` and to every other caller. That would copy the same catch into many places and still leave the grid emptied before the failure. It works better to make each grid read everything first. `FillRunList` gathers its rows through a reading step and only then replaces the rows on screen. `Fill` reads the championship tracks before `DeleteAll`. Each one catches the database error itself, tells it, and returns FALSE. Callers then only check a BOOL. `OnCreate` returns -1 on either FALSE, and the include of `CDBException.h` is no longer needed in this view. `OnImport` refills the tree only when `ImportRunFiles` returns TRUE, because that now passes on the result of its final `FillRunList`.

There are some edge cases. In `OnCreate`, a failed run grid now returns before the tree is created, which is fine because the view is refused anyway. `SetShowHidden` has to keep the old flag when the refill fails, so the flag still matches the rows. `EditTestProperties` needs its header comment to say that FALSE also covers a failed grid refill. The view's other callers of `FillRunList` and `Fill` still need a look to see whether they should react to FALSE.

A test should make the database read throw during a refill. It should check that exactly one message is shown, that the grid keeps its earlier rows, and that after a failed import the tree is not refilled. It should also check that a failure during the first fill still makes `OnCreate` return -1.